Unit code that reports mission events, such as a terran being killed, repeats the same pattern everywhere: look up the mission controller task, check it exists, and send it a message. We want one shared way to raise a mission event, so every call site reads the same and the null check lives in one place.

In Die, the infantry death path fetches vnMISSCONT_GetTask() and, if it is non-null, sends SGM_VN_MISSCONT_EVENT_TERRAN_KILLED with the unit's dwId and 0. The same fetch-check-send pattern is repeated in the suit death cleanup, the feature kill reports, terran waking, and the bug capture and death paths. I am putting it behind a single vnMISSCONT_RaiseEvent(event, p1, p2) call. That function has to keep the existing behaviour: when there is no mission task, nothing is sent. Then each call site becomes one line and no longer needs its own guard.

The death state changes around this call stay as they are: upper state, locks, the mover stop, the helmet lights, the shadow and the fade-in. The include that declares the helper still needs checking in this file. A test should kill an infantry unit with a mission running and confirm one TERRAN_KILLED event carrying its dwId and 0. With no mission task, the same kill should send nothing and should not crash.